In the layout view, dragging a phrase or holding an arrow key to nudge it leaves one undo step per tiny move. Undo becomes tedious, and a phrase moved away and back still leaves steps behind. A drag or a run of one arrow key on the same phrases should be a single step, and it should vanish if it ends where it began. Importing pupils from a spreadsheet also needs to be undoable as one step. An import can update pupils already in the class and append new ones, or replace the whole class list.

Today every command is applied before it reaches the stack. `DocumentEditor::push` calls `applyFirst`, which runs `apply()`, sets `applied_`, and reports whether anything changed. The stack's own `redo()` on push then sees `applied_` and returns without doing anything. The subclasses decide "changed anything" after the fact. `FillCommand` checks `changesNothing`. `SetCellsCommand` compares the saved backward values against the wanted ones. `ListCommand` bails out early when there is nothing to remove. This works for lone steps, but it makes `redo()` lie about its first call. It also ties the no-op question to having already mutated the document.

That becomes a problem as soon as I want runs to merge. For a drag, each move is a new `SetPhrasesCommand` on the same phrase indices. Each one should fold into the previous step through `id()` and `mergeWith`. The merged step keeps the phrase definitions from before the run, so undoing it swaps those back. If the user drags back to the start, the step should become obsolete. To decide that inside `mergeWith`, I need a side-effect-free question: would applying this now change the document? So I am replacing `applyFirst` with a pure virtual const `changesAnything(const Document&)`. `push` asks it first, and the push's `redo()` becomes the one place a command is applied. The `applied_` flag goes away. In `mergeWith` I call `setObsolete(!changesAnything(document()))` on the merged step.

For the const questions I move the comparisons into `Document`. `blockHolds` checks whether every cell of a block whose phrase has the given kind already holds the value. It answers true when the kind has no value field, so such a fill is no step. `cellsHold` checks whether every edit's field already has the wanted value, and it skips edits that point past the pupils or phrases. `ListCommand` can no longer clamp an add position inside a const method, so the clamp to the current count moves into its constructor. `changesAnything` then only rejects a removal at or beyond the count.

`SetPhrasesCommand` gains a `run` argument, defaulting to -1, and `id()` returns a shared run id when run is non-negative. `mergeWith` must refuse anything that is not clearly the same run. That covers a different run number, a different step name, either side carrying cell values, or a different set or order of phrase indices. The editor needs a way to push such a command. I am adding `setPhrasesInRun`, which reuses `typingSession_` as the run, so ending typing also ends a drag run. Probably the layout view calls it during drags and arrow-key runs; that wiring still needs a look.

The import is a new `ImportPupilsCommand`. In one mode it applies cell edits to pupils in the class and appends new pupils. While those pupils are not in the class it holds them, and once the edits are applied it holds what undoes them. In the other mode it swaps in a whole new list through a new `Document::replacePupils`. That function resizes each pupil's values to the current phrase count and returns the old list. `importPupils` on the editor ends typing first, like other discrete steps.

While in the editor, I am also dropping the `resetting_` guard around `cleanChanged`. `syncModified` now just writes the document's flag from `isModified()`, and `takeOver` and `newDocument` call it explicitly after resetting the stack anyway. The old code also emitted `modifiedChanged`; who listens to it still needs a check. Tests should cover several things. A drag of several moves undoes in one step to the original definitions. A drag back to the start leaves no step. Runs on different phrases or with different names stay separate. A fill or set that changes nothing pushes no step. Removing past the end pushes nothing, while an add past the end lands at the end. Both import modes undo and redo cleanly, with the clean state and modified flag tracking the stack.